The link-supervision component takes seven separate collaborators in its constructor: forms, the log form, platform, channels, settings, activity log and warning box. The other components built around the main log window are moving to one shared context, and this one should take that same single context. Its file also keeps private copies of a no-sensor byte, a twips-per-pixel scale and an int-to-index helper that other code now provides once. The behaviour must not change.

Today LinkSupervision's constructor takes forms::FormSet, forms::Form log, Platform, Channels, SettingsStore, ActivityLog and WarningBox one by one. It stores each in a member, builds thermometer_ from log and channels, and creates Timer12 on the log form through platform.scheduler. StatusDecoder, Startup and StartTestBox are switching to a shared Context that carries the same collaborators, so this class should do the same. Otherwise whoever constructs it still has to pass the list by hand.

I'm keeping the existing members and filling each one from the matching context field: context.forms, context.log, context.platform and so on. That way none of the method bodies change. I could instead hold only the context, as StatusDecoder partly does. But keeping the named references makes this a constructor-only change. The timer keeps its name "Timer12" and its kTickMs period, and its handler is still tick(). The anonymous namespace also defines kNoSensor, kTwipsPerPixel and at(). The other files are dropping their own copies and using a shared at() and shared constants, so I'm removing these too. This only works if a shared header supplies these names with the same values and meanings, which I need to check. The I/O view code still needs the twips scale, for example.

Every place that constructs LinkSupervision has to pass the context now, and the header declaration has to match. A test should check that the object built from a context still registers Timer12 on the log form. It should also check that ioViewLines and the tachometer/absent-slot handling give the same output as before, so that the shared constants are confirmed to match.